The 3D texture view burns CPU while the editor sits idle in create-rails mode. Whenever a rail is pending, each paint of the rubber band asks for another paint of the main window, so the view keeps repainting with nothing changing. The rubber band should still follow the pointer, but only repaint when the mouse actually moves. Separately, a height-editing drag that leaves the terrain block (32 cells of 32 pixels) should edit nothing and repaint nothing, however far out the pointer goes. The stroke should pick up again once the pointer returns inside the block.

Today `PaintTextureViewOverlays` takes the `Shell` and, when `PaintRailroads` reports that it drew a rubber band, calls `shell.Invalidate(WindowId::Main, false)` from inside the paint. That makes every paint schedule the next one, which is how the band keeps up with the pointer. It also keeps a core busy while nothing happens. I'm dropping the `Shell` parameter so painting only paints. I'm moving the repaint trigger to the mouse-move path: in `ToolMode::CreateRails` with `rails.PendingRailPointCount` above zero, a move invalidates Main. With no pending point a move should ask for nothing. The callers of `PaintTextureViewOverlays` need updating for the new signature. The overlay test flips to expect no shell calls after rendering.

For left-button tracking, the existing test pins that at `INT32_MAX` the invalidated rectangle stays within int. It records "invalidateRect Main 2147483616 0 2147483647 32, update Main", which means the code still treats a cell far off the block as something to edit and repaint. I'd rather not patch the arithmetic further. The tracking path should check that the cursor's cell lies inside the block before doing anything. Clamping is wrong here: a pointer just past an edge must not edit the edge cell. So the test has to show that the cells at column 0, column 1 of row 32 and so on stay at 1000.

The test drives both tracking calls at each point, because an edit only happens when the cursor stays in its cell. It covers x = 1030 and y = 1030 (one cell past the far edges), x = -5 (just before the near edge), and `INT32_MAX`. After those it expects no shell calls at all. Then it returns to (71, 42) and checks that the stroke resumes, taking cell (1, 2) from 1100 to 1110. The mouse-move test adds a pending-point case and expects exactly "invalidate Main".